The disk-detection check that recognizes a Topfield disk reads its sectors with bare magic offsets: bytes 4–7 for the "TOPF" tag, byte 0 compared to 0xF1, and byte 22 for the "ROOT_" name. These should be written in terms of the project's shared on-disk layout, so the check stays consistent with the rest of the code and readers can see what each byte means.

LooksLikeTopfieldDisk reads sector 0, then 1, and tests for "TOPF" at bytes 4..7. If neither matches, it reads sector 2 and accepts it when byte 0 is 0xF1 and the five bytes at offset 22 spell "ROOT_". That byte is the attribute of the root folder's "." entry, and offset 22 is two bytes into the entry name at 20, inside "__ROOT__". Other code is moving onto the shared layout constants in core's disk format (the checker's slot namespace now aliases kDeAttribute, kDeName and AttrSelf), so I replace the literals with core::kSbIdString, core::kDeAttribute, core::AttrSelf and core::kDeName + 2.

I also compare the tag as a string_view of four bytes. I add a comment naming the "__ROOT__" entry. The new core::IsSelfEntry helper is no fit here: it also wants name byte 0 to be '.' and byte 1 to be 0, which the root's "." entry here does not have. The result must not change. A test should pin TOPF found in sector 0 or sector 1, the root-entry match in sector 2, and rejection of a blank disk, and check that kSbIdString is 4.